The Follow/Unfollow button in the user panel is drawn in fixed colours: one for Follow and one for Unfollow. On a dark palette the button's own background is dark, and those colours can be hard to read. The problem also comes back when the desktop switches to dark while the panel is open. The button text should meet the minimum text contrast against the button under any palette, including after a live palette change. It should keep the hue of the mention and link colours. On a light button it should stay exactly the panel's own colour.

Right now setYouFollow sets the button's text and then writes unfollowColour or followColour straight into the button's ButtonText. That happens only when the follow state changes. Nothing checks the colour against the palette's Button colour, and nothing recolours the button when the palette changes. A user on a dark desktop can get low-contrast text. A panel that was already open keeps its old colouring after the desktop turns dark.

I'll move the colouring into its own routine. It picks the button's own colour from followButtonTag() and passes it through ReadableColors::readableOn against the panel's Button colour. I read from the panel's palette, not the button's. When the desktop changes, the panel's palette is the one already updated, while the button's palette carries the ButtonText I set myself. setYouFollow calls this routine, and so does changeEvent on PaletteChange before it hands off to QDialog::changeEvent. This matches what the composer pane's counter is getting at the same time. I'll rely on readableOn to return the colour unchanged when it already reads, so a light button shows exactly followColour or unfollowColour. The test will check that rather than assume it.

The test should build a UserPanel inside a parent window and go through the light palette, then a dark one set on the window. For each palette it shows a user who is followed and one who is not. In one case I'll show the panel first and then flip the window's palette to force the change-event path. Each light case asserts three things, and each dark case the first two. The button text meets minimumTextContrast on the button colour. Its hue stays within 0.02 of mentionColor for Unfollow or linkColor for Follow. Under the light palette its rgb equals that own colour exactly.